Single-precision cotangent always takes the slow, fully careful route today, even though most arguments could be answered far more cheaply. I want a faster route for ordinary arguments that still returns exactly the same single, bit for bit, as the careful one, including the sign and the overflow error. Tiny angles whose cotangent nears the top of the single range, results that sit on or very near a rounding tie, and large arguments must keep their current answers. Callers depend on these results being correctly rounded, so speed must not cost a single bit of accuracy.

Right now `ext::Cot` on a float probably goes straight to the extended computation for every argument. That computation is correctly rounded and throws `EOverflow` when the cotangent goes past the largest float, as the existing test with 1e-39f expects. It is also much slower than it needs to be for the bulk of inputs. The obvious cheap alternative is to evaluate the cotangent in double and round the quotient to float. That is nearly always right, but not always: rounding twice, first to double and then to single, goes wrong when the double quotient lands on or right next to a halfway point between two singles. At 0x1.bd0d52p-24 the double quotient is exactly the halfway point and rounds to 0x1.268268p+23, while the true answer is 0x1.268266p+23.

So I am splitting the work. `QuickCot` does the double evaluation and returns false whenever it cannot vouch for its result. `CotExtended` keeps the careful path, and `Cot` tries the quick one first. The quick path has to decline in three cases. The first is when the double quotient sits within a margin of a halfway point. The second is when the argument lies outside the range I sweep exhaustively, bounded by `kQuickCotMax`, which is about 2π. The third is when the result comes near the top of the single range, zero included. I considered a float-only evaluation with sinf and cosf, but nothing guarantees it rounds correctly. Widening the quick path to large arguments would bring in argument reduction that I have not checked exhaustively.

The top of the range needs care. cot(2^-127) is 2^127 minus about 2^-127/3, which rounds to 0x1p127f, a finite value. cot(2^-128) is past the largest float and must throw, and so must -2^-149. Rather than tune the quick path to tell these apart, I let it decline on 2^-127 and on 0 and leave the decision to the extended path. It should still accept 0x1.000002p-126, whose reciprocal lies just below 2^126 at 0x1.fffffcp125. Because the cotangent is odd, every one of these cases needs its negative counterpart too.

Testing has to pin down several things. Pinning the top of the range means checking both the finite 2^127 results and both throws. The known near-halfway arguments, which an exhaustive bench sweep found, are the second thing. For each of them and its negation, `QuickCot` must decline and `Cot` must return MPFR's correctly rounded single. The arguments one float further from zero than 6.2831855f, 6.3f, -100 and 1e30 must be declined, and `Cot` must agree with `CotExtended` on them.

The main guarantee is equality wherever the quick path answers, so I sample broadly with a fixed seed: 200000 iterations, each pushing one float uniform in value over ±`kQuickCotMax` and one uniform over the bit patterns with alternating sign, which mostly gives tiny angles. To those I add 4000 floats straddling each multiple of π/4 for k from -8 to 8, where the cotangent is near 0 or ±1 and cancellation is worst. For every argument the quick path accepts, its bits must equal `CotExtended`'s and `Cot` must return the same value.

A path that declines everything would pass the equality check trivially. To catch that, I require the quick path to take more than nine tenths of the sample, since only the tiny angles and the near-halfway cases should fall through. The test needs <bit> for std::bit_cast, <cstdint>, <random> and <vector>. The exhaustive sweep stays a separate bench program, because it is too slow to run as a unit test.